The list of zones shown before writing a settings file repeats the full zone title, such as "Strefa 2 (adres 2, Piec 2): ...", at the start of every line, even though each zone already has its own heading line above its details. A zone with nothing to write shows only its heading, so the user cannot tell whether it matches the file or whether the file holds none of its settings. The lines under a heading should drop the title, and every zone should say why it has nothing to write.

Today DifferenceText, PairingRefusalText and PairedByAddressText each begin their result with ZoneTitleText(zone) + ": ", and ListForChoice places these lines under a heading that carries the same title. I want these three to return only the text after the title. PairedByAddressText then has no use for the zone, so it takes just the saved ZoneSettings, and its call in PairWithFile changes to match. PairingRefusalText still needs the zone for its number and address. It can return straight from each case of the switch, with an empty string after the switch for values outside the enum. WriteResultText stays as it is, because its lines come after the list and still need to say which zone they belong to.

For a zone whose pairing succeeded but which has no differences, ListForChoice adds one line. If any of the wanted values is set, the line is "bez różnic". If none is set, the line says the file holds no settings for this zone. Zones without a wanted entry already show their refusal notes, so they get neither line. Both strings become named constants so tests can refer to them. The window tests need the shorter expected lines and the "bez różnic" entries. The event-loop test expects one more line before the results, so its expected indices move up by one.